Today the output text file is written by the extraction worker with no locking and no checks. If a host closes the file, or opens another, while a run is going on, the worker can write into a file being torn down. A full disk or an I/O error is silently ignored: the extraction keeps going and the caller gets success from the write and close calls. I want open and close to be usable mid-run. The first write failure should stop the extraction and keep what was written. The caller should be able to poll the error and the byte count through VeltraFileError.

At present the file is a plain global `text::CrlfFile gFile`. `WriteExtractionText` and `FlushExtractionText` call `gFile.write` whenever `gFile.isOpen()`. The exports touch the same object with no synchronisation. The header comment claims the worker and the caller never use it at the same time, but nothing enforces that, and a careless host can close the file under the worker. No write result is looked at anywhere. `WriteDataToVeltraFile` returns `length` whatever the write did, and `CloseVeltraFile` returns 1 whenever a file was open. A full disk therefore loses text with every call still reporting success, and the worker keeps decoding into a file that takes nothing.

I'll put the file behind one mutex in a small `OutputFile` state that also records the first failure: its errno and the bytes the file held at that moment. Every path takes that lock: the worker's writes, the open, the close, the raw write export and the new query. A close then waits for the write already in hand, and a later write finds the file closed and returns.

I considered an atomic pointer swap instead. It would still need a way to know the worker is done with the old file before closing it, and that is just a lock by another name. The worker does have to check for failure between blocks without contending, so I'll mirror the failure in a separate `std::atomic<bool>`. It is set under the lock when the failure is recorded, and read with acquire ordering.

The state is heap-allocated on first use and never destroyed, and it registers an atexit handler that flushes and closes the file. The worker's own atexit stop is registered in `StartStreaming`. There I'll call `MakeOutputFile()` first, so the close handler is registered earlier and, since atexit runs in reverse, runs after the worker has stopped.

The buffer only reaches the disk when it fills, so a quiet run could hide a full disk until close. For that reason the worker, whenever it finds the stream ring empty, flushes pending text at most every 100 ms. The same idle point replaces the 100 µs sleep with `WaitForStreamBuffer` for 20 ms.

Once the file has failed, the worker keeps taking blocks so that the stream does not report a loss of its own, but it no longer decodes them.

A few edge cases need care:
- `OpenVeltraFile` clears the record and the flag whether or not the open succeeds, so the old failure is forgotten with the old file.
- A new run is blocked only if the failed file is still open. I'll set the flag at run start from `isOpen() && error != 0`. Where that start hook is called from still needs a look.
- A failure in the final flush or in the close itself is recorded like any other, and `CloseVeltraFile` returns 0 then, though the file is closed regardless.
- `WriteDataToVeltraFile` returns 0 once a failure is on record.
- `VeltraFileError` reports the bytes held at the failure, or `bytesStored()` now if there was none.

This depends on `CrlfFile` exposing `ok()`, `error()`, `bytesStored()` and `pending()`, and on it stopping after its first error. I'm moving it to a raw fd with a write hook so that failures carry an errno.

The header's export docs need updating too: there is a new export, and the return values of the write and close calls change meaning.

A test should inject ENOSPC through `setWriteCall` partway through a run. It should then check that:
- `VeltraFileError` returns ENOSPC, with the held count equal to the bytes accepted before the failure;
- no further text reaches the ring;
- `CloseVeltraFile` returns 0 and the error survives the close;
- a fresh `OpenVeltraFile` resets it to 0.

A second test should close and reopen the file repeatedly while the worker writes, under a race detector.